Scrolling and repainting the result list is slow when the list is large or has long cells, such as full MARC records. Every paint calls back into the shared result list for each visible cell. Each of those calls takes the list's lock and converts the whole cell from GBK to a Qt string, even when nothing has changed. The text is then elided to the column width anyway, so most of that work is wasted. I want repaints of unchanged rows to be cheap and views to lay out only what they can show. Tool tips should still show the full cell. A view must never show stale text or check marks after a change.

Today `data()` serves DisplayRole and ToolTipRole the same way, with `ui::qt_text(list_.cell(row, column))`. CheckStateRole asks `list_.is_checked(row)`. So every repaint of every visible cell goes back to the list, probably under its mutex, and converts the full cell text. With many lookup threads writing, a 30 ms coalescing tick and MARC records that can run to a kilobyte, the GUI thread spends its time on locking and converting text that the view then elides.

I'll keep a per-row cache of what the view sees: the display strings for all columns plus the checked flag. I'll fill it on first read with a single `list_.row()` call instead of one call per cell. The display text is only the start of each cell, cut at a fixed byte budget, `kShownBytes` = 160. The cut must fall on a whole character, so I'll step with `gbk_char_length` until the offset reaches the budget. The last character can push one byte past it, and that is fine. ToolTipRole keeps reading the full cell from the list, because tool tips are rare and must show everything. I prefer a row-level cache to caching single cells because one `row()` read amortises the lock, and the check state lives on the row anyway.

Invalidation follows the existing change queue. When the rows themselves change (import, delete, sort), `apply_pending_changes` already resets the model, so I clear the whole cache inside the reset. For cell and mark changes the method already computes the row span `first..last`, clamped to `shown_rows_ - 1`. I'll drop exactly those rows before emitting dataChanged, so the view re-reads fresh text. `setData` sets the check itself and emits dataChanged right away, so it must erase that row's entry first. Otherwise the view would repaint the old mark until the next tick.

On size: the cache could grow without bound if someone scrolls through a huge list. I'll cap it at `kCachedRows` = 512 entries and clear everything when the cap is reached. That is cruder than an LRU, but a view only needs a few screens, and a full refill costs one pass. The cache is mutable because `data()` is const, and it is only touched on the GUI thread.

One edge case: the list can have lost a row that the view still counts in `shown_rows_`, because a deletion is still waiting for the next tick. `list_.row()` then returns nothing. In that case I'll hand back a default, empty `missing_row_` and not cache it, so the row is read properly once the reset arrives. `forget_rows` works on `size_t` bounds over int keys, which is fine since rows are never negative.

Tests should pin down three things. First, that a row read before a background `set_cell`/`set_checked` shows the new text and mark after the tick, proving invalidation works. Second, that a long double-byte cell appears as a prefix of its tool tip. Third, that the prefix's GBK length is exactly `kShownBytes + 1` for a leading ASCII byte followed by two-byte characters, with no U+FFFD replacement characters, so cuts never split a character.